The catalogue accepts any FLASH capacity up to 4294967295, the full width of its field. The FLASH buffer only holds 64 MiB, so a chip recorded as larger would be read and written only in part. Saving a grid row or importing a CSV row with a capacity above 64 MiB should be refused. The message should name the row and column and state the 64 MiB buffer as the limit.

Today `recordFor` checks each integer cell against `kWidths`. Each entry holds a column name and a `most` value. FLASH's `most` is 0xFFFFFFFF, the width of its stored field. A value outside 0 to `most` gets the message "does not fit the field (0 to N)". So 0x4000001 passes even though it is larger than the FLASH buffer, `kLargestCapacity`. I could add a separate capacity check after the width loop. It is simpler to lower FLASH's `most` to `kLargestCapacity` and give each entry a `bound` phrase that defaults to "the field". FLASH's phrase becomes "the 64 MiB FLASH buffer", and the message uses that phrase. A static_assert that `kLargestCapacity` equals 64 << 20 keeps the "64 MiB" wording honest. The header comment on `recordFor` also needs to mention the capacity bound.

The bound is inclusive: 67108864 itself must be accepted. The test's good row therefore moves from 4294967295 to 67108864, and the row still has to save. Tests must also pin that 0x4000001 and -1 are refused with the buffer wording and the file bytes left unchanged. The CSV import goes through the same path, probably, so its test should refuse 134217728 in flash_size with the same message shape. Other columns must keep the "the field" wording.